UpdateEra04Events is one long function today. It handles everything in this stage's event script: scenery and music, the entrance talks and soldier fights, the barrier, the trap room, the three encounters, the final section and the player position clamp. That makes it hard to read, and a change to one section risks touching another. I want it broken into readable per-section pieces, each with a short note on what part of the stage it covers. Behaviour has to stay exactly the same, including the order in which sections run each frame.

Right now UpdateEra04Events resets EventFlags and returns when arg is 0. Otherwise it binds a reference x to PlayerState.x, takes camera from ScrollX, and runs straight through the whole stage script. That script covers graphic sets and area music, the entrance block that finishes by setting Era04CameraStage to 7 once encounterADone is set, a call to StepBarrier, the trap-room window between Era04Door3 - 1124 and Era04Door4 + 100, encounter B, encounter C and the final section. It ends by clamping x to Era04Door6 + 4930. The sections are already separated by blank lines and meet only through shared globals and the locals x and camera, so the seams are obvious.

My plan is to cut along those seams into three helpers in the anonymous namespace, beside StepDepthOverrides: one for the entrance and fights, one for the trap room and encounter B, and one for encounter C and the final section. Each takes x by reference, because the sections write to the player position and the final clamp must see those writes. The first two also take camera; the last one doesn't use it. Each helper binds its own Era04Progress reference P. The top-level function keeps the arg == 0 reset, calls the helpers with StepBarrier between the first and second, exactly where it sits now, and then does the clamp. I'm not splitting further into per-encounter functions because these three groups already match the blank-line structure, and a finer cut would mean passing more state around.

The main risk is ordering and early exits. I need to check that no section returns from the middle of the old function, because a return would now end only the helper and the later sections would still run that frame. camera is read once, so later sections still see the frame-start ScrollX. A test should step several frames through each region and compare the flags, Era04CameraStage, the door locks and PlayerState.x before and after the refactor.